When the resource applies the front end, a personal-model template comes out wrong. Right after the front end starts, its gain control raises the background hiss almost to the level of speech. The spoken-part search then sees speech where there is only hiss, or lands off the word, depending on where the front end's periodic restarts fall in the take. Templates should cover the word itself, and they should be about as long as they are with the front end off. They should also keep the front end's own feature rows, computed the way detection computes them, and those rows should not depend on which recordings the tool processed earlier.

Today FeatureChain builds a single chain of heap-allocated streams: gain control, then the front end when pipeline.apply_frontend is set, then framer, FFT and MFCC. Run resets the front end before each recording. SpokenFeatures runs that chain, finds the spoken frames on its MFCC rows and returns the feature network's rows for them. With the front end on, the MFCC rows used to locate speech are the front end's own. The front end restarts every few seconds of audio, and after each start its gain control lifts the hiss. So the frame search works on rows where the background looks like speech. That is the bug.

The fix I want separates finding from computing. The span should be found on rows from a chain without the front end, and the template rows should be taken from the front-end chain over that span. I'll factor the stream chain into an MfccChain class, whose Start() readies it for a new recording. FeatureChain keeps the configured chain and, when the front end is on, a second plain_chain built with apply_frontend false. The other approach the code suggests is to keep one chain and try to skip or damp the frames after each front-end restart. That means knowing the front end's restart period and gain behaviour inside the tool, and it would still break when a restart falls inside the word. A parallel plain chain costs one more MFCC pass and needs no knowledge of the front end's internals.

Start() has to handle state that lingers. The framer keeps the samples of an unfinished frame past the end of a stream, and the front end keeps its state even through its own reset. So I reset the framer and build a fresh FrontendStream on each start, instead of calling its Reset. That is what makes a take's rows the same whatever came before. The two chains can also differ in frame count: in a take 96 samples past a whole frame, the front-end chain yields one frame fewer. The span found on the plain rows must therefore be clamped to, or checked against, the front-end rows.

The public result becomes a SpokenPart holding first, last and the features. SpokenFeatures stays as a thin wrapper, so existing callers keep working. The context check still applies: with a network that has context and pads none, the hiss around the word must supply that context. The error for a short or context-less part keeps its meaning. Run now returns a Rows struct with mfcc, plain_mfcc, features and frames, and Mfcc uses the front-end-chain rows.

The tests build takes in which the word sits between varied lengths of hiss. Low-level noise is added under everything, and dither is turned off so a take's rows repeat exactly. Takes run from about 2 to 10 s, with the restarts at 3, 6 and 9 s falling before, inside and after the word. For both chains the found first and last frames must lie within 0.05 s of the word's edges, and the two spans must have about the same duration. The rows must equal a reference network's Forward over a fresh front-end chain's MFCC for the same frames. Because one chain object is reused across cases, this also checks independence from earlier takes.

A second test uses a network spliced at ±15 frames with padding off and 0.5 s of hiss on each side. It confirms the span still sits on the word, and that the row count matches the span even though the front end makes that hiss loud.